When a search writes its query file, whatever already sits at the working name gets opened with plain "wb". A symbolic link is written through to its target, and a FIFO stalls the search waiting for a reader. The search should put down its own fresh file there every time, without touching anything outside or hanging.

In TRecordFilter::OpenQueryFiles the output is opened with std::fopen(output, "wb"). That follows a symlink and truncates whatever it points to. On a FIFO it blocks until something opens the other end. An old regular file is simply truncated, which is fine, but links and FIFOs are not. I could reuse the O_NOFOLLOW/O_NONBLOCK approach from OpenForAppending, but that refuses a FIFO and fails. Here the working file is ours to recreate, so I'd rather clear the name and start over. I unlink whatever is there, ignoring a failure since the name may just be missing, then open with "wbx". Exclusive create never follows a link and never opens an existing FIFO, and the unlink needs unistd.h. If something reappears at the name between the unlink and the open, "wbx" fails and the existing "Cannot open" error path reports it.

The test should loop over three cases at the working name ABCDEFG.QR1: a link to an outside file, a FIFO, and a stale regular file. In each case the search should finish with the usual "Query File Created" message, QUERY1.KIN should hold the matching record, and the outside target should keep its content.